Copying many files onto a simulated card's volume is far too slow. Every file opened on a simulated volume rereads and reparses the machine description, and volumes with a quota walk their whole folder each time. The description should be read again only when machine.json has actually changed. Callers also need a way to tell whether the description they got is the same as last time, so that per-volume work such as the quota count can be kept between opens. Edits must still be noticed, including an in-place rewrite that keeps the same size made just after a read.

Today read_machine takes a shared MachineLock and calls load on every call. load checks is_regular_file and file_size, streams the whole file through an ifstream into a string and parses it with nlohmann::json. Nothing is remembered between calls. volume_file calls read_machine for every path it resolves, so a copy of many files pays for a lock, a read and a parse per file. The quota code then walks the volume's folder once per file as well. The cost is in repetition, not in any single read.

My plan is to keep the last description in a process-wide cache under a mutex and give it a generation number that moves only when a fresh read happens. A new read_machine_generation returns the document with that number. read_machine becomes a thin wrapper over it, and volume_file can carry the generation into VolumeFile so the usage count is redone only when the description changed. The harder part is telling cheaply whether machine.json changed. A content hash means reading the file every time, which is the cost I want to avoid. A bare mtime check misses edits that land within the same timestamp tick. I compare a stamp made of device, inode, size, mtime and ctime from a stat of the path. Since the file is normally replaced whole, the inode says the most. To stop a newer file from reusing a freed inode number, the cache keeps the file it read open.

Times still cannot separate two in-place edits within one clock tick. So I also keep the text and the moment it was read. If the file's mtime is not more than a small margin, kTickMargin, behind that moment, I pread the kept descriptor again and compare the text. When it matches, I move read_at forward, so the comparison stops once the file has gone quiet. Only on a mismatch, a stamp difference, another folder or no cached file do I take the shared lock and load again. I then close the old descriptor, install the new Loaded and bump the generation.

load itself has to change to hand back the open descriptor, its stamp and the text. I open with O_NONBLOCK so a FIFO put in place of machine.json cannot block, and I check S_ISREG with fstat on the same descriptor rather than a separate path check. The size limit comes from st_size. read_text stops at kMaxDescriptionBytes and retries on EINTR. If the file cannot be opened but is a regular file, I report it as not a JSON object, as if its text were empty. Otherwise it is "not a file". Every error path must close the descriptor. change_machine also uses load, and it only needs the document, so it closes the descriptor at once.

Some edge cases need care. A change of machine folder must not serve the old cache, so the folder is compared too. The fast path happens before any MachineLock, relying on the stamp and text. The generation starts at 0 for the folderless empty machine and becomes 1 on the first real read, so a zero generation in the usage map always forces a first count.

Tests should pin down the quota following the description. Bytes written, overwritten or removed by failed entries are counted. Files deleted outside the process count again once the card's description changes. An in-place rewrite of the same size right after a read must still be noticed. An archive of many entries should also extract whole onto the volume, so the cached path is exercised across lots of opens.